The simulator's `--weight` option only sets a net weight. The converter points and the signal do not follow it, so an instrument told to show some weight still reports inconsistent raw readings. There is also no way to set an instrument's digital inputs or its firmware version from the command line. Client code that reads inputs or branches on version cannot be tested against the simulator.

I want `--weight` to mean the load on the cells with no tare, so net, gross, points and signal all agree. I also want per-address options for the digital inputs (1 and 2) and for the firmware version (default 31). They should be repeatable and checked like the other per-address settings.

Today the option table maps `--weight` onto `Sim_options::net_divisions`, which `Populate_bus` passes to `set_net_divisions`. The help text calls it "net weight of instrument A in divisions". So the option sets only the net value. Nothing ties the converter points or the signal to it, and a client reading those registers sees numbers that do not match.

I'll rename the field to `weights`, documented as divisions on the cells without a tare, and route it to `set_load_divisions` on the instrument model. That instrument method probably computes net, gross, points and signal from one load, and it still needs checking. I considered keeping `net_divisions` and adding separate knobs for gross and points. That would let users build states no real instrument can be in. A single load value keeps the simulator honest. The range stays -65535 to 65535, so negative loads still work.

Two new maps go alongside the existing ones, both parsed with `Map_setter` like `--div` and `--status`. `--inputs` takes values 0 to 3, covering input 1 in bit 0x01 and input 2 in 0x02. `--version` takes 0 to 65535, and 23 means 2.3. Both must be added to `Unserved_address`, or a setting for an address not on the bus would silently do nothing. `Populate_bus` calls `set_inputs` and `set_firmware_version`, and those probably need adding to the instrument model. The help text gets entries for both. The list of repeatable options grows, and the `--wobble` wording is clarified to say the weight moves and settles again.

Tests should pin down that a factory instrument reports version 31 in input register 5 (0x001F). The live-weight read of registers 0 to 4 should return the expected net, gross, points and signal. Beyond that, `--weight` should move net and gross together with points and signal, and `--inputs` should reject 4. Naming an unserved address with `--inputs` or `--version` should fail with status 2.